A project whose port is not a number, such as "abc" or "99999", quietly connects on port 21. The options dialog accepts such a port without a word. A blank local folder is taken as "/". Each of these should be refused before anything is scanned or connected, with a message naming the problem.

Today `ConnectStep` parses "Port" with `toInt`. When that fails or the value falls outside 1–65535, it falls back to 21, so a typo connects somewhere unintended. `Execute` checks only `QFileInfo(LocalRoot).isDir()`, and only after the rest of the setup. A blank path is taken as "/" and would not be caught. `CheckProjectOptions` never looks at the port, and the FTP browse button uses whatever was typed. I want one parser that accepts a blank (meaning 21) or one to five ASCII digits with value 1–65535, blanks around it allowed, and rejects "1e10", "-21" and "99999". The dialog's OK check, the browse button and the operator should all share it, so they never disagree.

Before the operator does anything, it should ask a single refusal check covering path and port. The port part applies only to operations that connect, so a refresh is not blocked by a bad port. That check must read keys with `Find` rather than `Nodes`, because the header comment now says that writing, not reading, places a key in the file. The dialog needs a Port field so OK can focus and select the port edit. Tests should pin down the parser's edge cases, the exact refusal texts, and that a refresh still runs with a bad port.